The startup code is about to show the real main window instead of a bare placeholder window, and in its present state that form does not look or behave right. Its layout assumes the classic 8-point dialog font, so controls crowd or clip under today's default fonts. The A/B side list captions cut off their running time. The self-drawn title bar lacks its classic look: a blue gradient, kept while the window is inactive, with white bold italic text. Filling the three CD selector boxes from the catalogue should also be a single bulk fill per box.

Right now the TMainForm constructor runs setupUi and fixes the window size, but it leaves the widget font at the platform default. The form's geometry was measured for an 8-point dialog font, so with a larger default the fixed-size window cannot fit its contents. Setting the form font to 8 points right after setupUi, and before setFixedSize, makes the children inherit the font the layout expects. Fixing the font is better than resizing every control, because the measurements in the UI file stay valid.

Even at that size, the first column of each side list is too narrow at 215 pixels for tape::SideCaption with a time like "00:00" in current font rendering. I widen it to 262 and leave the 55-pixel TIME column alone. I add a comment saying why the number differs from the classic one, so nobody "corrects" it back later. The form is fixed-size, so it still needs a check that both lists fit their panes at the new width.

The title bar is a bare TGradientCaption(this) today, so it gets whatever defaults that class has. I want a blue start colour, the gradient kept when the window is inactive, and a white bold italic 9-point Arial caption font with the default font turned off. The colour names and the caption font type probably come from the platform graphics header, so the form needs that include. The constructor's second argument, and the explicit Captions().Add() followed by Loaded(), are probably what make the component take up these properties before SetFormCaption runs. The exact order needs a look in TGradientCaption. The form caption text itself, "MIXDECK Version " plus CaptionVersion, does not change.

In LoadCatalogue, the current code blocks signals on all three CDSelect boxes, then adds each catalogue entry to every box one item at a time, and finally clears the selection and unblocks. I build the "artist - title" strings into one QStringList, reserved to the section count, and then for each box block its signals, call addItems, set the index to -1 and unblock. Each box gets one bulk insert, and signals are held back only while that box is being filled. An empty catalogue gives an empty list and still leaves every box with no selection. I am assuming ClearCDPanes empties the boxes first, so repeated loads do not stack up duplicates. That is worth confirming.

Tests should pin down several things. The form font is 8 points. The first side column is 262 pixels and TIME is still 55. After LoadCatalogue, all three boxes hold the same items in section order, each box's current index is -1, and no currentIndexChanged fires during the fill. Loading twice does not duplicate entries. On the caption side, the window title still reads "MIXDECK Version" followed by the version and " (RC1)".